When a template site is generated into a folder, every page, the stylesheet and each support file is written and put into place one at a time. If the run is killed partway, the folder is left with a mix of new and old files, and possibly stray temporary files that nothing ever cleans up. A template run should behave like the standard export: nothing new appears in the folder until the run ends, then all files arrive together. Leftovers from earlier killed runs should be cleared. Any file that fails to land should be reported and not counted as written.

Today the template path writes each file on its own. `erzeugeStylesheet` calls `writeWindows1252File` directly. `FolderOutput::writePage` hands each page to a pool thread that also calls `writeWindows1252File`. `copySupportFile` uses `copyFileSafely`. So every file is complete and visible as soon as its own write finishes. A run that dies halfway therefore leaves a folder that is neither the old site nor the new one, plus whatever temporary files were in flight. The standard export context now routes all its files through one `FileBatch`: temporary files inside the export folder, one flush, and renames when the run ends. The template run should share that mechanism rather than keep its own.

The template run has two callers, and I have to serve both. When the standard export drives it, the request probably carries the export's batch. In that case everything belongs to that batch, and the outer run commits and cleans up. When `runTemplateSite` runs standalone, the request has no batch. Then it creates its own, clears leftovers from killed runs first, and commits after `output.finish()`. So `TemplateRunRequest` needs a batch pointer that flows into `TemplateRun`'s parameters and into `FileLocaliser`'s options, so localised pictures join the same batch. `erzeugeStylesheet` takes an optional batch and falls back to the direct write when it has none.

Duplicate page names need care. The current code waits on the whole pool whenever a path repeats, so the later page wins, but the calling thread stalls until every writer is done. With a batch I can reserve a slot per page on the calling thread, in order, and let the worker only write the slot's bytes. Because slots are put into place in reservation order, the later page still wins without any waiting, and `m_pendingNames` can go. `toWindows1252` does the encoding in the worker, and the batch does the file work.

Support files with `onlyWhenMissing` now have a gap. A file the batch already holds is not on disk yet, so `QFileInfo(target).isFile()` would say it is missing and it would be queued twice. The check must also ask `m_batch.isPending(target)`. `addCopy` replaces `copyFileSafely` and reports through its return value.

Cleaning up leftovers requires knowing which names the run may target. `removeRunLeftovers` collects the lowercased output names of all pages, the support scripts, `popupbild.htm`, `picturetransfer.js` and `gvrstyle.css`. For `vok` it uses the lowercased names already there plus the navigation pictures. `FileBatch::removeLeftovers` presumably removes only temporary files belonging to those targets. I should confirm how it matches names, and whether case folding there agrees with the lowercasing here. When commit reports a failure, the page was already counted in `finish()`. So I remove it from `writtenPages`, decrement `pagesWritten`, clear `startPageFile` if it matches, and add a `Stage::Write` problem.

Tests should pin down several things. Two pages with the same file name must still leave the later page's content. Nothing new may appear in the folder before commit in a standalone run. `onlyWhenMissing` must not copy twice for a file that is pending. Leftover temporary files from a simulated killed run must disappear while unrelated files stay. A commit failure must lower `pagesWritten` and clear the start page. When a batch is passed in, `runTemplateSite` must neither commit nor remove leftovers itself.